The option table for the daemon spells out the file-name handling for --record and --replay twice, as two near-identical inline lambdas. Each rejects an empty value with "<option> needs a file name" and otherwise stores the path. Tidy this so both options share one definition. Behaviour and error texts must stay exactly as they are, so a future file-name option cannot drift from them.

In ValueOptions, the entries for --record and --replay each carry a lambda with the same shape. It returns "--record needs a file name" or "--replay needs a file name" when the value is empty, and otherwise assigns recordPath or replayPath on DaemonOptions and returns an empty string. Nearby entries already go through small factories such as Number and ScenarioNumber, which take the option name and a pointer to a member and hand back a Setter. I want a third factory of that kind for file names. It takes the option text and a std::string DaemonOptions::* and captures both in the returned lambda. The message is then built by concatenating the option with " needs a file name", which reproduces the old texts exactly. A generic string-field helper isn't worth it. The only two users are paths, and the message is path-specific.

The edge cases are unchanged: an empty value is rejected and any non-empty value is stored verbatim. I won't check whether the file exists. The parsing tests probably already cover these options. If not, a test should pin down both error messages, and that each option writes its own field and leaves the other untouched.